The side trim of a weak line in the finger crop window placement seems to depend on how many blocks the print covers. At 1500 blocks or more, the rows need level 2. Below that they need nothing, and the rows stay as long as they still fit the crop. No test checks this boundary, because every bottom case uses 36 full rows. An off-by-one in the block threshold would pass unnoticed. The wanted outcome is tests that fix the behaviour at exactly 1500 blocks and at 1499 blocks.

The SideTrimOfAWeakLineByItsCountOrItsLongestRun table builds a block field 46 wide, starting at column 7 and row 5, for c.rows rows. It then paints one weak line of light blocks, either near the bottom or near the top, leaving dark runs of leftRun and rightRun at its ends. The existing cases vary the runs and the crop height, but the total block count is never near the point where, as I understand it, the level needed to cut switches. So I want two cases that land exactly on each side of 1500.

With 34 rows the field holds 34 × 46 = 1564 blocks. Runs of 11 and 11 leave 24 light blocks on the weak line, which gives 1540. A 5 × 8 light hole removes 40 more and lands on 1500. One extra light block on the next row gives 1499. I am adding a `hole` field that defaults to 0, so the existing cases build the same field as before. A hole above 0 paints the 5 × 8 patch at rows 5+13 to 5+17 and columns 7+19 onward. Anything over 40 paints the remainder on row 5+18. This keeps the hole in the interior, away from the edge rows and the line that the trims inspect, so only the count changes.

The expected results follow the reasoning in the new comment. At 1500 blocks, level 2 is required (33 <= 30 + 5), and the weak line qualifies, so the bottom row is cut and the centre shifts to 20 + 50 + 150 + 20/3. At 1499 nothing is required, 340 < 300 + 50 still fits, and all 34 rows stay, so the centre is 20 + 50 + 150 + 40/3. Both cases expect result 0. Whether the threshold comparison in the placement code is inclusive at 1500 still needs a look against these expectations.